Laying out an exercise page lays out each stem and each option text twice. The first pass measures the plain text to find how wide it is. The second builds a label of that width and fits the attributed text in it to get the height. With many questions and options this doubles the text layout work for nothing.

Each text should be laid out once. The stem and option frames must stay exactly what they are now, in width and height, for any script, line spacing, explicit line break or surrounding spaces.

Today `layOutStem` and `layOutOptions` each call `getSizeWithString` on the plain `Value`, within `screenWidth - 30` for the stem and `screenWidth - 70` for options, to get a width. They then pass that width to `fittedHeight`. That helper builds a `Label` in font 15 with unlimited lines, sets the attributed text and asks `sizeThatFits` for the height. So every text goes through the measurer twice. The second pass can't break lines any differently from the first: a label exactly as wide as the widest measured line wraps at the same places the wider bound did. That makes the second layout redundant.

My plan is to replace `fittedHeight` with a helper that returns both the width and the height from one call to the measurer. It takes the attributed text with the default font filled in as font 15, bounds it by the available width, and asks for no line limit. I'll round the height up with `std::ceil`, which is probably how the label reports it, and then both layout functions read width and height from the one result. I could instead cache the first measurement or keep the `Label` round trip and skip only the width pass. Either way, a second layout would still be done or state would be kept around for nothing. One direct measure is simpler, and it drops this file's dependency on `Label`.

The edge case to handle is a missing attributed text, which `setAttrWithString` can presumably return, for example for a blank option. The old code gave it the plain-text width and a height of 0. To keep that, the helper falls back to `getSizeWithString` for the width and reports height 0. The other risk is that the width now comes from the attributed text, with its line spacing, rather than from the plain string. I need to confirm that spacing and attributes don't change the widest line for mixed Chinese and English, for text with embedded newlines, for a long unbreakable run like repeated "W", and for leading and trailing spaces.

A test should pin this down with the real `PangoTextMeasurer`, not the fixed-metrics one. For a set of texts covering those cases, it should build the old two-step result by hand: measure the plain text, then fit a `Label` of that width. It then compares the stem frame exactly to that result offset to (15, 15). For the option it compares the width, and the item height under the existing rule: 50 when the fitted height is at most 26, otherwise the height plus 2. The test file will need `Label` and `AppUtils` included for that.